The command list only lets me select one line at a time, so deleting, moving or otherwise acting on several commands means repeating the action line by line. I want to select a contiguous range of commands with Shift, Ctrl or the mouse and have the list commands act on that whole range. While a range is selected, the details panel should summarise it in a form that fits the panel. The window title should also show whether the script has unsaved changes, and drop that mark when undo returns to the saved state.

The list view is built around a single line. `SelectedLine` reads `LB_GETCURSEL`, `SelectLine` and `SelectAndShow` set it with `LB_SETCURSEL`, and `UpdateCommandList` takes one `int` to select and keep in view. `RefreshDetails` always asks `DetailsOf` about that single line. `RefreshLabelAndTitle` skips its work when the window and path are unchanged, so the title cannot react to the document becoming modified or clean. To support ranges, the list box has to be multi-select. The resource style probably needs `LBS_EXTENDEDSEL`, which I still need to check. Then every place that reads or writes the cursel has to move to a `LineRange`.

Reading the selection is now `LB_GETSELCOUNT` plus `LB_GETSELITEMS`, and `RangeOfSelection` in the new list_selection code turns those items into a range the document accepts. Writing it is more delicate than `LB_SETCURSEL`. I first clear everything with `LB_SETSEL` on -1, then call `LB_SELITEMRANGE`, and then set both the anchor and the caret. The caret goes at one end and the anchor at the other, so that Shift+arrow keeps growing or shrinking from where the user was working. `CaretLineFor` picks that end by comparing the current caret with the current anchor. Scrolling must follow the caret, not the first line, and should go no further than needed, so `ShowSelection` reuses `KeptTopLine` with the caret.

The list box can also produce selections I don't want, such as scattered Ctrl-clicks, or Wine selecting from the anchor to a line found by a typed letter. On `LBN_SELCHANGE`, `FollowSelection` normalises the selection. If nothing usable is selected, or a multi-line range appears while no Shift, Ctrl or left button is held, it falls back to the caret line alone. It only rewrites the box when the items don't already form the range, which avoids needless flicker and leaves ordinary clicks untouched. I chose to correct the selection after the fact rather than subclass the list box. The box's own keyboard and mouse handling stays intact that way.

For a range, the details panel gets `DetailsOfRange` over the shown list lines, sized to the box. `RoomOfDetailsBox` measures the box from `EM_GETRECT` and the font's `tmHeight` and `tmAveCharWidth`. It clamps each count to at least 1 and guards against a zero unit, so a tiny or unmeasured box still yields a usable room. `ShownLines` exposes the cached text for other code, probably find and replace.

Range commands can touch many lines at once, and issuing one delete and one insert per replaced line can cost more than refilling the box. I count the messages, two per replace, and use `LB_RESETCONTENT` with `LB_ADDSTRING` when the count exceeds the line count. I still keep `WM_SETREDRAW` off around the edits. The title cache gains a `Modified` flag taken from `History.Modified()`, and `WindowTitle` gets that flag, so undoing back to the saved script clears the mark. `ShowChange` bundles the list update with setting `App().Modified`, so callers such as the main window's `FinishListCommand` stop duplicating it.

Callers across the main window and the editor rules (`CanAddAt`, `EditTargetAt`, the change templates, `AddFromEditBuffer`, `FinishEdit`) must move to `LineRange`. The tests must switch from `LB_SETCURSEL` to `LB_SETSEL`. Tests should pin down a few things. Each key's result should include the selected range and the exact title with or without the modified mark, including after undo. Selecting a line through the box should still only show its details. After keyboard navigation, the focus should stay on the list with the expected range selected.